Jumping to a customer by number in the customer list is slow in a large table, and it gets slower the further down the list the number sorts. Finding the row, and then showing the rows around it, costs more near the end of the list than near the start. The jump should cost about the same wherever the customer sorts, and once the row is found, showing it and its neighbours should need no further reads. The rows must stay the same and in the same order as when the list is scrolled normally.

Today rowOf first checks that the number exists. It then finds the row by adding the count of empty numbers to the count of rows whose Gono sorts below it, ignoring case. Counting walks the number index from the start, so a number near the end walks almost the whole table. After the jump the view asks for the page holding that row, and page() reads it by position. That means skipping every row before it, which is again costly deep in the list. Both costs grow with how far down the number sorts.

For the count, I can count from whichever end is nearer. If the number sorts at or after the key at the middle row, the row is m_count minus the count of rows with Gono at or above it, and empty numbers drop out of that count on their own. Otherwise I keep the current sum. Finding the middle key needs gonoAt(m_count / 2). That reads a page, so I cache it in middleKey() and clear the flag in refresh() alongside the pages. I compare the number with the middle key in SQL with COLLATE NOCASE, so the split uses the same ordering as the list. If the middle key is empty, because the middle row has no number or the table is empty, I take the lower-half path, which is right in both cases.

For the read, the code already suggests the cure. Reading by key costs the same anywhere, while skipping by position does not. So readAround loads the target page and one page either side, clamped to the table. Rows before the number come from Gono below it, in descending order with Num descending, and are topped up from the empty numbers by Num descending if that runs short. Rows from the number onward come from Gono at or above it, ascending with Num. I reverse the first part and join the two. This only lines up with the list if the list's own page query orders by Gono ignoring case and then by Num, with empty numbers first. I still need to check that page() orders exactly that way. If either part comes back with fewer rows than the count promised, the table has changed under the count, and I insert nothing and let pages be read normally. readAround runs only when the row falls inside 0 to m_count.

Inserting those pages needs the cache bookkeeping from page() factored into keepPage. The present logic evicts the least recently used page whenever the cache is full, even if the page being stored is already cached, and it appends to m_recent without removing an older entry for the same page. I make keepPage drop p from m_recent first and evict only when p is new. readAround also skips pages already held, so its fresh rows never replace ones the view may be showing.

Each page stored this way still counts in m_pagesRead, and the middle key costs a real page read. So the screen test's budgets for the first screen and for a jump need loosening. I would raise the first to four pages, out of 16 in all, and the jump to three. The header comment on rowOf should say that the rows around the result come with it.

The list-model test should build a fresh model for each of several targets. They should include the first numbers, a mixed-case one, the first and last rows of the second page, the middle row and the last row. For each, rowOf must match the first case-insensitive match in the full ordering. Then every gonoAt within a page either side must equal the full ordering while pagesRead stays unchanged, which shows the jump brought all of it.